The flag chart in the run report spells out the four manoeuvre request rows by hand: roundabout, horizontal parking, vertical parking and pass. Each row has its own label and a fixed index into the frame's requests. The simulator, drive log and frame step are moving to one shared table of manoeuvres, so this chart is now a separate copy of that list. If a manoeuvre is added, removed or reordered, the chart can silently get labels or rows wrong. The request rows should come from the same source as everything else, with the vision-flag rows unchanged.

Today flagChart builds one local array, kFlags, of name and getter pairs. It holds the vision flags from f.cv, such as isTunnelDetected and the traffic-light flags, followed by four entries that read f.requests[0] to f.requests[3] under hard-coded names. The row count is the size of that array. Each row is drawn as a label, a grey background rect, and one bar per run of consecutive frames where the getter is true. Meanwhile the simulator's record() now fills f.requests by looping over kRequestRows up to kRequestCount. The chart's hand-written indices and names only match that by coincidence of order.

I keep kFlags for the vision flags only and append the request rows after them. Row i below cvFlags uses kFlags[i]. Rows from cvFlags upward use kRequestRows[i - cvFlags]: the label is its requestName and the value is f.requests[i - cvFlags]. Two small lambdas, nameOf and isSet, hold that split so the drawing loop barely changes. n becomes cvFlags + kRequestCount, and the SVG height follows from it. I could build a merged array of getters instead. But kFlags holds capture-less lambdas and the request getter needs the index, so splitting on i is simpler and keeps the vision entries untouched.

The labels change in passing. The old rows read roundaboutRequest and so on, and they now show whatever requestName the table holds. That is probably the same wording the drive log uses for its request fields. The bar-run logic and the time scaling stay the same. The requests array in FrameRecord must have at least kRequestCount entries, and I should check that it is sized from the same constant.

A test should render a run where one request is set over a span of frames. It should check that the bar appears on the row labelled with that manoeuvre's requestName, after all the vision rows, and that the total row count is the vision flag count plus kRequestCount.